Public keys are no longer computed by the Montgomery ladder but from a precomputed Edwards base-point table. Nothing today checks that this path gives the same bytes as the ladder over many scalars, and a mismatch would silently break handshakes. I want random secrets, plus the extreme all-zero and all-ones inputs, compared against an independent reference.

`x25519_public` takes the raw secret and goes through the Edwards base-point table. The ladder is still what `x25519` uses for shared secrets. The tests I have check `x25519` against fixed vectors and low-order points. None of them compares `x25519_public` against a separate base-point multiplication. A table or conversion slip that only shows up for some scalars could get past a handful of vectors, so I want a differential test. libsodium's `crypto_scalarmult_curve25519_base` is a good reference because it is an implementation we did not write. The test target probably needs libsodium linked, and that still needs a look.

The test calls `sodium_init` and then runs 2000 rounds of `randombytes_buf` secrets. The first two rounds are forced to all 0x00 and all 0xFF before clamping, so the cleared and set high and low bits are covered. I clamp with `x25519_clamp` before handing the scalar to libsodium, and give `x25519_public` the unclamped secret, because that is how callers use it. I compare the hex forms with ASSERT so the run stops at the first mismatch and the message shows the failing secret.